The URL and page helpers expose more public surface than the rest of the program actually uses. Some functions are only needed inside their own file, and some are no longer called anywhere. This leftover surface makes the headers harder to read and harder to change safely. I want the headers trimmed to what callers really need, with no change in how query URLs are built, how fetch targets are worked out, or how links are extracted.

Right now URLHost and StripPort are declared in the header and defined at namespace scope, but the only place that uses them is fetchTarget, in the same file. I'll move both into the anonymous namespace beside hostStart, keep their comments, and drop the header declarations. Before that I need to search the project to confirm nothing else calls them, probably the tests included. While I'm in fetchTarget, I'll hoist target.host = StripPort(host) above the scheme check. Both branches already assign it the same value, so behaviour doesn't change: a non-http scheme still gets port 0 with the host set, and an http URL still has its port parsed after the colon.

The same cleanup applies to the sibling files. In the link code, I'll remove LinkMatchesSearch, the two-argument IsHTTPFileLink, HexToInt, the allocating UnescapeURL and the ParsePage template if a search shows no callers. HasFilePath moves inside the anonymous namespace. Once HexToInt is gone, digitValue is only called after isHexDigit has passed, so it can shrink to a simple hex-digit formula. Without that guard it would return nonsense for other input, so its comment should say it expects a hex digit. validMode can be inlined into the PageScanner constructor, and the unused size() on the tag map can go. The tests should confirm that fetchTarget still yields the stripped host for both http and non-http schemes, and that scanning with an out-of-range mode still produces nothing.